The raw-device reader keeps its state in loose globals. These are the device name, the open device handle, the last-read block, the two in-memory FAT copies and the FAT-copy choice flags. The handle is hidden in an anonymous namespace, so there is no single way to reset the reader. Tests and the fuzzer have to tear pieces down one at a time, and it is easy to leave stale state behind between runs. The reader's state should live in one place and be resettable as a whole, while reading and FAT-copy behaviour stay the same.

Today the reader module defines RawDeviceName, LastRead, RawFatCopy[2], FatCopyDecided and UseSecondaryFat as separate externs, plus a file-local g_device. This file, the FAT deep-scan code, uses four of them. loadDeepFatCopies installs the two freshly read tables into RawFatCopy and clears LastRead. ReadDeepFatEntry reads entries out of RawFatCopy[c - 1]. GetDeepFatEntry and ScanDeepFatDirectories consult or clear FatCopyDecided and UseSecondaryFat. Nothing is wrong with the logic. The problem is that the state is scattered, so a test fixture cannot restore the reader to a clean start in one step.

I am gathering all of it, including the device handle, into a single struct with default member values and one global instance, RawReader. A reset function then just assigns a default-constructed struct. I prefer this to a longer list of clear calls, because a new field added later is reset automatically. forgetCaches stays as it is: reopening a device still drops LastRead and the FAT copies, and it does not touch the choice flags. OpenRawDevice still sets both flags to true afterwards.

In this file the work is mechanical. Every use becomes RawReader.FatCopy, RawReader.LastRead, RawReader.FatCopyDecided or RawReader.UseSecondaryFat. The bounds check in ReadDeepFatEntry and the ordering in loadDeepFatCopies, where LastRead is cleared and the copies installed after both reads, stay as they are. The geometry probe, the fuzzer and the user-choice test need the same renaming. The reader test fixture can switch to a whole-engine reset, which probably calls the new reset. Tests should still show that opening a device sets both flags, that reopening leaves LastRead.Count at 0, and that the FAT-question flow updates the flags the same way as before.